The player test loads the clock movie and checks the reported state, but it never checks what actually appears on screen. It just waits and then writes a screenshot to a fixed /tmp path, which is debugging residue rather than a check. I want the test to confirm three things. The clock visibly animates. Its sound starts without anyone clicking first. Files that are not movies (text, empty, very large, or a packed header with garbage after it) leave only the plain background, and the page keeps responding. Without these checks, a blank or frozen player would still pass.

Today the fixture has one way of talking to the page. `pageState()` runs `window.lumeraPlayer.state()` through `runJavaScript`, waits up to 5000 ms for the callback, and parses the returned string as JSON. The only test sets a background colour of 0x102030, loads `clock/clock1.jav`, plays it, and checks the `movie`, `playing` and `error` fields. It then waits 1500 ms and saves a grab of the widget to `/tmp/ruffle_grab.png`. That grab is never compared with anything. A player that reports `playing` but draws nothing would pass, and the test also leaves a file in a shared location on every run.

First I need a general way to run any script and get its value back. I'm pulling the wait-for-callback logic out of `pageState()` into a `runScript(script)` that returns the raw `QVariant`, and `pageState()` becomes a thin wrapper over it. I could copy that lambda into each place that queries the page, but I need it two more times, so one helper is cleaner. I'm also adding `picture()`, which grabs the widget as a `QImage`, and a static `distinctColours()`. That one samples every seventh pixel in both directions into a `QSet<QRgb>` and returns the count. Sampling instead of scanning every pixel keeps it cheap on a full widget, and it is still fine-grained enough to tell a drawn clock face from a flat fill.

For the clock, I want proof that it moves, not just that something is drawn. I take one picture after a second, another about 1100 ms later, and expect them to differ. I also expect the first to have more than 20 sampled colours. The gap is deliberately a little over a second so a ticking hand has moved between the two pictures. For sound, I can't hear the output, but I can watch the page's audio contexts. Before setting the movie, I replace `window.AudioContext` with a wrapper that constructs the real one and pushes it onto `window.madeAudio`. At the end I join their `state`s and expect exactly `"running"`. That means one context, not suspended, and no click was needed to start it. This relies on the wrapper surviving `setMovie` and `play`. If loading a movie reloaded the page, the wrapper would be lost, so I still need to check how the player loads movies. The script declares a `const` at the top level, so it must run only once per page.

The second test covers input that is not a movie. It uses text that looks like HTML, an empty file, a 100 MiB file created by `resize` so it costs no real writing, and a `CWS` header followed by 4000 bytes of `x` that cannot be inflated. With the background set to 0 and the player visible, each file is loaded and played, then I wait 1500 ms. The checks are that `pageState()` is not empty (an `ASSERT`, because a dead page makes the remaining checks meaningless) and that the grab has exactly one sampled colour. Pixel (10,10) must also be `qRgb(0,0,0)`. Streaming each file name into the failure messages shows which input broke it.

The other checks stay as they are: the movie address `lumera://saver/movie?n=1`, `playing` being true, and an empty `error`. The `/tmp` write goes away entirely. The file needs an include for `QSet`.

Parts around the test are changing at the same time. The scheme handler is now replaced with `removeUrlScheme`, the player deletes itself directly when its view is destroyed, a factory creates players on a named shared profile, and the test application helper reuses an existing `QApplication`. The two tests in this file run in the same process, so they lean on the player's setup and teardown being repeatable. If a second fixture fails oddly, I'd look there first.